The main window's start-up depends on two hidden globals in the start-up module: the command-line text and the splash screen. The start-up code sets them, and the window's initialisation reads them. Tests have to set and clear those globals by hand before and after each run, and a stale value can leak from one test into the next. The command-line text and the optional splash should instead be handed to the window's initialisation directly. Then each run gets exactly what it was given, and tests no longer depend on shared state.

Today Startup keeps a file-level QString for the command line and a QPointer<SplashScreen>. It exposes setters and getters for both: commandLineText, setCommandLineText, splash and setSplash. main fills them before building the window, MainWindow::init takes no arguments and reaches back into Startup for both values, and it closes the splash at the end. In this usage-messages test, init() calls setCommandLineText("/i") and cleanup() deletes and resets the global splash, all because init reads those globals behind the scenes. That coupling is the whole problem. The window's inputs are hidden, and test order can matter.

I want init to take the command-line text plus an optional splash pointer, default null, and the globals and their accessors to go away entirely. main keeps a local SplashScreen pointer and passes cl.text and it. init still closes the splash, so the caller does not own its lifetime after that. Because the splash may already have been deleted by the time a test cleans up, I hold it in a QPointer member, m_splash, so that cleanup's delete is harmless when it is null. The same pattern applies in the init-order test, which is being reworked around named phases at the same time.

In this file, each MainWindow run passes "/i" explicitly, and neverUnderTheSplash passes m_splash. The check that still matters is that the welcome box is recorded with no splash present, meaning the splash is gone before the message appears. Other callers of init, and anything else that read Startup::splash(), probably need updating too, and I should grep for them.